The document copy and rename code keeps its own folder lock, its own way of naming folders aside (six digits, unlike the six random letters our temporary files use), and its own same-path check. A folder set aside is made first and locked only afterwards. In that gap a program starting up can find it unlocked and clean it away. Putting a file in place also always replaces whatever has the target name. We need ours-named folders that are never seen unlocked, and moves that refuse to overwrite something that appeared meanwhile. We also need a way for tests to provoke these races.

Today the atomic-file code makes its temporaries through crearTemporal. It opens a new file under a random six-letter suffix, flocks it, and checks with mismoFichero that the name still points at the open file. If it does not, it tries another name. The copy code does none of this for its folders. nombreLibre builds ".vvant-<name>-NNNNNN" from a random number, and BloqueoCarpeta opens and locks the folder only after it exists. So a start-up cleanup running in between can see a folder of ours that is unlocked and remove it. The two places also disagree on the suffix format, and esNombreApartado has to match digits only.

I want one mechanism in the file utilities for files and folders alike. The make-then-lock-then-recheck loop in crearTemporal becomes generic: it takes a callback that makes the object and returns a descriptor. The temporary file and crearCarpetaPropia then share the retry logic, and the folder lock moves there as BloqueoRuta. crearCarpetaPropia fills the caller's lock, so the folder is never handed back unlocked. BloqueoRuta::tomar still does not follow a link. It now also fails when the name no longer names the object it opened, which I would rather check here once than leave to each caller. Names come from one nombrePropio, built on a template that cuts the file name so the whole name fits in 255 bytes. With that, the copy code's nombreLibre reduces to a loop over nombrePropio, and esNombreApartado accepts letters and digits.

To compare objects I add Identidad: device, inode, size and modification time in nanoseconds. mismoObjeto looks only at device and inode, because a file or folder keeps those through renames. Full equality also catches a file saved anew. identidadDe does an lstat by default, since start-up recovery must never follow links. mismaRuta moves down from the shell header so lower layers can use it too.

Some moves must not clobber what is already at the target, for example putting the old document back when something else now holds its name. For those I add renombrarSinReemplazar, which fails with errno set when the name is taken. putInPlace gets a reemplazar flag that defaults to true, so existing callers keep their current behaviour. Where files take no locks, flock fails and the object goes unlocked as before; the start-up then leaves everything of ours there alone.

The race is hard to hit for real, so I add a test hook, setGanchoCreacion. It runs with each new name right after the object is made and before it is locked, and returns the hook it replaces so tests can restore it. Tests should remove the fresh folder from inside the hook and check that crearCarpetaPropia comes back with a different name, locked. They should check that a second BloqueoRuta on the same folder fails, and that renombrarSinReemplazar and putInPlace with reemplazar false fail when the target exists and leave it untouched. Generated names should stay within 255 bytes for very long names. The copy-side recovery tests probably need updating for the letter suffix.